The database rebuild interface takes bare integers. Callers write `RebuildDatabases(1)`, `DatabaseIsStale(0)` and `PublishDatabases(1, 1)`, and the reader has to remember what each number means. Two flags of the same type are easy to swap.

The aim is an interface whose calls say what they ask for:
- whether the None databases are built or kept;
- which category database (restricted or approved) is checked;
- which publication steps are wanted.

The database builder should also be told how the administrator's sites are resolved, rather than deciding that itself. Behaviour must stay the same.

Today `RebuildDatabases` builds NoneNOT.BIN and NoneYES.BIN only when its argument equals exactly 1, then builds VeldaNOT.BIN and VeldaYES.BIN. It publishes through `PublishPolicy(0, 1, 1)`. `DatabaseIsStale` treats 0 as VeldaNOT.BIN and anything else as VeldaYES.BIN. `PublishDatabases` takes two ints and returns early when both are zero.

I plan to replace these with types that say what they mean:
- a `NoneDatabases` enum with `kKept` and `kBuilt`, placed next to `BuildDatabase` in dbbuild so the builder and policy share it;
- a `CategoryDatabase` enum with `kRestricted` and `kApproved`;
- a `Publication` struct taken from policy.h, so the header must now include policy.h and database_build.h itself.

Callers then pass designated initializers such as `.databasesRebuilt = true, .rebuildDnsHash = true`. This reads better than a pair of bools.

`BuildDatabase` and `BuildDnsHash` will take a resolver, and policy passes `resolve::LookupOrResolve`. The resolution choice then lives in policy. Tests and the benchmark could inject a different resolver later, though for now they pass the same one.

Every caller needs updating: the tests, the benchmark comment, and the start-up check, which I still need to look at to confirm how it calls `DatabaseIsStale`. I also need to check that nothing passes a value other than 0 or 1 to the None flag.

The existing tests should keep pinning the current behaviour. When VELDA.YES is missing, `RebuildDatabases(kBuilt)` returns 0, VELDABIN_Changed stays "0", and DNSDataFile stays untouched. A failed DNS hash build should still publish the old resolving database.